When tuning the HSV thresholds, there's no way to see why a marker pixel is or isn't picked up. An operator should be able to click on any display window and get a one-line printout. It should show that pixel's hue, saturation and value, and for each marker color either that it is inside the range or the first bound that keeps it out.

The header today covers only image work: extracting a mask from an HSV frame against an HsvRange, and locating a marker in a mask. Nothing turns a screen position into something an operator can read. I'll add a pure function, describePixel, that takes the HSV frame, a point and the threshold table and returns one line with no line end. That keeps it testable without a window. The click handling and printing go in the frame loop, which needs to keep the last shown hsvFrame. For each of green, red and blue, the bounds are checked in slider order: each channel's minimum, then its maximum. The first violation is reported using the shared slider labels such as H_MIN. Otherwise the color reads "inside".

The edge cases are an empty frame, when nothing has been processed yet, and a point outside the image. Both return plain text instead of reading pixels. Tests should pin down that the check is inclusive: a value equal to a bound counts as inside. They should also confirm that only the first failing bound is named, and check the exact wording of the empty-frame and out-of-image lines. The header needs string included.